The text helpers can say whether a text is blank or strip characters, but they cannot tell whether a text mentions any word from a list, for example to flag a message that says "митап" or "конф". An empty entry in such a list must never count as a match, and neither should an empty list.

Today the text namespace offers code_points, is_blank, strip and similar helpers, but no way to test a text against a list of words. Callers would each loop over QStringView::contains themselves. That has a trap: contains with an empty string returns true, so one empty entry in a list, such as one left by splitting a setting, would make every text match. I want one helper, declared next to is_blank with a short comment, that takes a QStringView and a QStringList. It uses std::any_of and skips empty words explicitly. The header then needs QStringList, and the source needs algorithm.

The test should pin down four things. A text containing one of several words matches. A text containing none of them does not. A list holding only an empty word never matches. An empty list never matches. Matching stays case-sensitive, as plain contains is, and I leave that unchanged.